When the loader program cannot open the module or cannot find its httprun symbol, the message it prints on standard error gives the wrong reason or none at all, because it reports errno, which the dynamic loader does not set. Failures should state the loader's own explanation, so a user can tell a missing file from a missing symbol or a bad library.

At present main handles a failed dlopen by saving errno, writing kNotFound, restoring errno and calling perror("dlopen"). A failed dlsym gets perror("dlsym: httprun not found:"). Both paths then exit with status 1. The dynamic loader reports its failures through dlerror, not errno. So perror prints whatever errno happens to hold: a leftover value, or "Success". The text that would actually explain the failure, such as the missing path or an undefined symbol, is never printed. Saving and restoring errno around the fwrite guards a value that means nothing here.

I'll add a small noreturn helper in the anonymous namespace. It calls dlerror, prints what it was given, a colon and that reason, then exits with 1, and both failure paths call it. dlerror can return null if dlsym succeeded but the symbol's value is null, so I print a fixed note in that case. With errno no longer used, the errno.h include goes away. kNotFound is still written first on dlopen failure. A test should point the program at a missing or broken module and at one without httprun. It should check that stderr carries the loader's message and that the exit status is 1.